Today every curl transfer control keeps a connection cache of its own. Connections are never reused across a host's requests, and HTTP/2 multiplexing over one connection cannot happen. Controls made on a common set of connections should share them, reusing open HTTP/1.1 connections and carrying HTTP/2 streams together. A control made on the pump alone should keep its own.

Right now each CurlTransferControl is itself the PollSource with its own libcurl multi handle. That is why the test SeparateControlsUseSeparateConnections sees two server connections for two controls. I plan to move the multi handle, the socket map, the timer deadline and the pump registration into a separate object, CurlConnections. Controls take it through a shared_ptr, so it lives as long as its owner and its controls hold it. The pump-only constructors stay and create a private one, so existing behaviour holds. The Linux host then gives every request the one shared instance. A Multiplexed() query lets callers see when requests went over HTTP/2, and wrappers such as the counting control in tests must forward it.

The test should extend the existing one without breaking its first half. The two separate controls still yield two connections. Then two controls on one shared CurlConnections, run one after another against the same HTTP/1.1 server, should add only one connection, for three in total. Multiplexed() must stay false, since plain HTTP/1.1 never multiplexes.